When a number line in the display settings file is damaged, reading the file fails with a bare conversion error. That error does not say which file it came from or which line holds the bad value. The failure should be reported as a read error on the display settings file, and the message should give the line number and the bad text. That way a user can find and fix the damaged line.

ReadDisplaySettings already throws InOutError naming kDisplaySettingsFile when the file cannot be read or has fewer than kLines lines. It then parses lines 0–4, 6 and 7 with IntegerLine, ByteLine and RealLine, and any ConvertError from those escapes unchanged. The header comment even documents that ConvertError. Line 5 is the backup folder and is taken as text, so it stays out of this. I want one wrapper, a small lambda taking the converter and the line index. It catches ConvertError and rethrows InOutError with the file, "read", and "línea N: " plus the converter's message, with N one-based. Wrapping each call in its own try block would repeat the same handler seven times. A single try around the whole block would lose the line number.

The header comment has to change to say InOutError covers unconvertible number lines. Callers that catch ConvertError for this call probably need a look. The test should corrupt each number line in turn with "dos". It should check that the message contains the file name and "línea N: 'dos'", which assumes the ConvertError text quotes the bad input.